Every window title currently carries the application name appended by the window system, because the program's caption for message boxes is set as Qt's display name. Window titles should show exactly their own captions, while plain message boxes still show "Biometrische Kadrello Prof". Qt's built-in texts, such as button labels, should also appear in German.

Right now main sets QApplication::setApplicationDisplayName to "Biometrische Kadrello Prof" so that plain message boxes pick it up as their caption, and then calls ShellScheme::ApplyLight. The trouble is that the display name is not scoped to message boxes. The window system appends it to every window title, so the main window, the settings dialogs and the rotate dialog all show a suffix they should not have. Rather than stripping that suffix from each window, I'll stop setting the display name and hand the caption to WidgetDialogs through its constructor. The boxes then get it explicitly and nothing else sees it. Startup preparation, meaning the light look plus loading Qt's German translations so buttons read "&Ja" and "&Nein", moves into one ProgramStart::Prepare call. That way the program and the test mains start the same way.

WidgetDialogs needs the new constructor. The test fixture should construct it with the caption instead of setting the display name in SetUp. The test mains should call Prepare. Tests should pin down three things. Message boxes carry the caption. Their buttons show German texts. Each window's shown title equals exactly its own caption, for example "Kadrello 6.0 Prof" and "Einstellungen".